When two stations, or a station and a batch read, append a record to the same appliance's data file at the same moment, one of the new lines can silently disappear. Each writer reads the file, adds its line and replaces the file, so the later replace drops the other's record. Concurrent appends should keep every line.

Today appendRecordToDataFile checks isWriteProtected, reads the existing content if the file exists, adds the line and writes a new copy that is renamed over the path. Nothing orders two callers, so both can read the same old content and the second rename discards the first caller's line. The cure is mutual exclusion for the whole read-modify-rename span. A flock on the data file itself does not hold up: the rename puts a new inode at the path, so a waiter that opened the old file gets a lock on an orphan and goes ahead. Locking the containing directory avoids that, because the directory keeps its identity across renames. I take dirPart(path) and fall back to "." when it is empty. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, retry flock on EINTR, and release by closing the descriptor in a small RAII struct, so every early return, such as the write-protected case, lets the lock go.

If the open fails, I carry on unlocked rather than refuse the write. That keeps today's behaviour where locking is not possible. The lock is advisory, so it only holds if every writer of these files goes through this function. Other write paths probably need a look. A test should start two processes or threads appending many distinct lines to one file and check that all lines end up in it.